The message record kept by the recording runtime still carries a buttons value. The only setting the program ever uses is OK-only, so every check in the print tests has to spell out a zero that says nothing. Message assertions should name only the prompt and the title. The tests should also build against the flattened include layout, so they stop depending on directory-prefixed paths.

Today RecordingRuntime::MsgBox takes a prompt, a buttons value and a title, and pushes all three into the recorder's messages. The print tests therefore compare against Message{prompt, 0, title}. The real QtRuntime::MsgBox throws when buttons is not OkOnly, so nothing else ever reaches a box. The buttons field only shows that zero arrived. The button check belongs in one shared place, probably a MsgBox in the base runtime that calls down. The backends then implement showMessage(prompt, title), and the recorder stores {prompt, title}. This is easier than keeping buttons on each backend and asserting on it in every test. Where the invalid-argument error now comes from, and what it says, still needs a look.

In this file, each expected Message loses its middle 0: the checks-in-order case, the units error "Enter Number of Units", and the worked example titled "Quorlant". The include changes from common/recordedform.h to recordedform.h, which probably means the test include paths changed. Other tests that touch box.buttons also need updating. The clear-report test drops its buttons comparison. The tests should keep pinning the exact prompt and title, the "MsgBox <title>" log entry ahead of the focus move, and the count of one message. Buttons are no longer pinned here. The rejection of non-OK buttons needs its own test wherever that check now lives.